When the NATS server vanishes without closing the connection, as with a dead host or a cut network, the relay takes too long to notice and reconnect. Asynchronous client errors, such as messages dropped for a slow consumer, also go unreported. The connection should detect a silent server within a few seconds, and these errors should show up in the log.

Right now NatsConnection::open sets up reconnection with unlimited retries (max reconnect -1), a wait of RECONNECT_WAIT_MS between attempts, and retry on a failed first connect. It leaves pinging at the library defaults. If the server disappears without a clean close, the client probably only finds out after those default pings fail, which is slow. Asynchronous errors have no handler set in open, so nothing tells us when the library drops messages for a slow consumer. The edge does recover from a gap by taking a snapshot, but the cause is invisible.

I'll set an explicit ping interval and a maximum number of outstanding pings. Both go in as constants on NatsConnection, PING_INTERVAL_MS = 5000 and MAX_PINGS_OUT = 2, so a dead server is noticed after roughly two unanswered pings. I'll also register an error handler that logs natsStatus_GetText through qWarning. The handler doesn't touch the bridge, because an error needs no action on the Qt side and the edge already handles the gap. Each new option call goes into the existing status == NATS_OK chain, so a failure to set one stops open just as the other options do. A test could check that a dropped connection reconnects and that a slow consumer produces a logged warning.